Sorting a long list by a column freezes the window. When the table holds tens of thousands of rows and the user clicks a text column header such as "Nome", the whole sort runs on the UI thread, and the list stops responding until it finishes. Long lists should sort without blocking the UI. The rows should keep their current order until the new one is ready and then switch to it, with an expanded row's detail, the selection and any persistent indexes following their rows. Short lists should keep sorting instantly, and the header should show the requested sort as soon as it is clicked.

Today the model sorts inside applySort(), and it calls that from setRows() and setColumns() between beginResetModel() and endResetModel(). A click on a header does the same through sortBy(). Before comparing, buildSortKeys() computes a SortKey per row. Each key holds the number when the value parses as one, and as soon as one value is not a number every key also holds a QCollatorSortKey taken from the pt-BR, case-insensitive collator. The result is cached in m_sortKeys, tagged with m_keysColumn. Comparisons allocate nothing, but building collation keys for 100,000 names and sorting them still takes its time on the UI thread, and the UI freezes for as long as that takes.

I want the key building and the ordering to leave the model so they can run anywhere. SortKey, numericValue and the key construction move into a rowsort helper. The helper works from a self-contained job: the extracted values, the column, the order, and any reusable keys. It returns a permutation. The model keeps a collator made by rowsort::collator(), so compare() and the worker agree on ordering. The keys become a shared_ptr to const, so a finished worker can hand them back for reuse without copying. startSort(reordering) decides where the sort runs. Below m_backgroundSortRows, which defaults to kBackgroundSortRows (2000), it sorts at once as before. At or above that, it runs through QtConcurrent and uses the project's whenready service to get back to the model's thread. Running a worker for a few hundred rows would only add latency and flicker, so short lists stay on the UI thread.

Staleness is the tricky part. A user can click twice quickly, or new rows can arrive while a worker runs. Every sort request and every change of rows raises m_sortTicket. m_pendingSort records the ticket of the running job, and a result whose ticket no longer matches is dropped. isSorting() is just m_pendingSort != 0. sortColumn() and sortOrder() report the request immediately, so the header mark updates on the click, even though the rows have not moved yet. When a reset starts a background sort, the rows appear in source order first. When the result arrives, applyOrder(order, true) has to emit layoutAboutToBeChanged and layoutChanged, and in between move the persistent indexes, including the one on the detail row under the expanded source row. Inside a reset no signal is needed. After applying, the model emits sorted() so callers can react.

Tests need to shorten that threshold, so I am exposing setBackgroundSortRows. The existing 5000-row detail test has to spin until !isSorting(). It should check three things: while a sort is pending, detailViewRow() stays where it was and sortColumn/sortOrder already show the request; after the sort, a QPersistentModelIndex on the detail row follows it to its new place; and the rows come out strictly ascending. It should also run under QAbstractItemModelTester. A collation test with accented names should show that the background path gives the same stable order as a plain pt-BR collator.

The benchmark should then time both click-to-painted and the UI thread's own share: the call, the stretch from layoutAboutToBeChanged to sorted(), and the paint.